The drawing benchmarks each set up their own offscreen GL frame. Every one holds an 800×600 context and repeats the same viewport, clear, depth-test and matrix reset, and the copies differ only in the orthographic box. I want that setup written once and shared, so the benchmarks stay consistent and a change to it lands everywhere.

Today BeginFrame in this benchmark file keeps a function-local static kestrel::OffscreenContext of 800×600. It sets glViewport to the context size, clears colour and depth, enables GL_DEPTH_TEST, loads an identity projection with glOrtho(-10, 1010, -10, 510, -1, 1), and resets the modelview. The animation benchmark's BeginFrame does exactly the same with glOrtho(-3, 3, -3, 3, -10, 10). The only thing that varies is the six ortho bounds, so I'm moving the body into a shared bench helper that takes those six values. I'm not making a fixture class, since a free function matches how these BeginFrame calls are already used. The static context has to live inside the helper, so that one context is still created lazily on first use and then reused across benchmarks in the same binary.

Each file keeps its own BeginFrame as a thin wrapper, so the call sites stay the same. This file stops including OffscreenContext.h directly and includes the new header instead. The animation benchmark gets the same edit. A quick check should confirm that both benchmarks still draw their model in view with identical ortho bounds, and that only one context is created per process.